The test helper that runs the program on a pty turns standard error into a pipe with no reader when it is given a command-line option. That option sits among the program's real arguments and widens the runner's start() signature just for one test row. Tests should ask for a dead standard error without touching the argument list or start().

Today main() checks QApplication's arguments for "--stderr-gone". When it finds it and ::pipe works, it dup2s the pipe's write end onto fd 2 and closes the read end, so writes to standard error meet a pipe with no reader. To reach main(), the runner's start() carries an extra `options` list that it appends after the pty path and the optional "--say-bytes". Only the sigtermStderrGone row uses it. I'd rather read an environment variable, LASER_TEST_STDERR_GONE, with qEnvironmentVariableIsSet. start() already builds its environment from systemEnvironment(), so a variable the test sets with qputenv reaches the child. The `options` parameter can then go.

In the test, set the variable only for the sigtermStderrGone cause, right before start(). Unset it with a qScopeGuard so it can't leak into later rows, even when a QVERIFY returns early. The header comments in both files need updating. The sigtermStderrGone row should still end cleanly.